Under --pressure, the HTML report and the compressibility indicatrix picture are not available. They probably need many Monte Carlo draws of the pressure analysis, and today each draw repeats the full equation-of-state work and fits each axis from scratch. When an axis gets no empirical fit, nothing says why. Draws should be fast and stable, and the reason for a missing fit should be reported.

Right now analyse_pressure does everything in one call: the equations of state, and for each strain axis the empirical fit, which fit_empirical searches for over a grid every time. axis_of skips the fit silently below five points and drops any fit error, so a missing fit carries no reason. I will split out analyse_compressibility. It does the strains and compressibilities without the EOS and takes an optional near analysis. A draw differs only a little from the central series, so each axis can start its fit from the near axis. I match axes by direction with closest_order and do not match them by index, because the axis order can swap between draws. I store the failure message in why_not and drop the early return for fewer than five points, since fit_empirical already gives that message.

Edge cases: near is null; some of near's axes have no fit, which leaves their starts null. Tests should check that a near-started fit matches a cold one and that why_not is empty exactly when the fit is present.